Several test files each carry their own copy of a small helper that runs a shell command and returns its trimmed output. The copies differ in buffer size and naming. I want a single shared version that all tests use, so fixes and behaviour stay consistent.

Today this leaf-nodes test defines its own command_output in an anonymous namespace. It opens a pipe with popen, reads it through fgets into a 256-byte buffer, closes it with pclose and strips trailing newlines. The linux sysinfo test and the sysctl test repeat nearly the same code. The OsInfo test inlines the loop with a 128-byte buffer. The duplication is the whole problem. The copies already drift in small ways, and a fix to one, such as handling a failed popen differently, would not reach the others.

I'm moving the helper into a shared support header, next to fake_machines.h, under a test namespace. In each file I replace the local definition with using test::command_output, so call sites keep working unchanged. I prefer this to a shared fixture or base class because the callers are plain free-function tests. The shared version has to keep the current behaviour exactly: empty string on failure and only trailing newlines removed. The existing ASSERT_FALSE(expected.empty()) checks and the uname comparisons then pass as they do now. The new source probably needs adding to the test build target, which I still need to check.